The image metadata code reaches back into the CLI session header to work out a document's display name. The memory budget code sits among the render sources but is used by the runtime layer. Dependencies should point one way: low-level code must not include CLI code. Behaviour and metadata output must stay the same.

Right now program_session.cc includes render/memory_budget.h and calls an unqualified SetMemoryLimit. Separately, RenderMetadata in the image metadata code takes the optional document path. It turns that path into a name itself: the file's name via std::filesystem, or kBuiltinExampleName plus " (built in)". To get that constant it has to include cli/program_session.h. I want the CLI to own that rule.

So I'm adding DocumentName(path) to program_session, next to kBuiltinExampleName and OpenDocument. RenderMetadata will take a plain name string. The string format must match exactly, including the suffix for the built-in example. Callers of RenderMetadata will probably need to pass DocumentName(options.document), and I still need to check them.

The memory budget moves to runtime/memory_budget.h under nocturnia::runtime. Its checks return a result that callers wrap in ThrowUnlessOk, so the include and the SetMemoryLimit call here need qualifying. A test should confirm both name forms.